Undo history takes too much memory on whole-drawing edits. A step that touches every entity, such as ERASE ALL or MOVE of everything, keeps one record per entity, and for a drawing with about a million entities that is a lot. Repeating such an edit is also slow: ERASE, U, ERASE again builds the record list from nothing, and the system pages have to be handed back and cleared each time.

Records should be much smaller. A bulk step should reuse the space of a bulk step that is gone. Small steps must not keep a large block they do not need, and the history's reported memory must still count all of it.

Today each record in a step holds four things: an Entity pointer, a unique_ptr to EntityStates used only by Changed records, two quint32 fields (at and count) used only by Moved records, and a quint8 kind. With padding that is probably 32 bytes, and only one of the two middle members is ever in use. The records sit in a std::deque so that a huge step grows without moving what it already holds. Once a step is dropped its deque goes away, so the next bulk step rebuilds the same amount of storage chunk by chunk.

I want each record to be 16 bytes. Entities are aligned to more than four, so the five kinds can sit in the low bits of the entity pointer. The states pointer and the (at, count) span never live together, so they can share a union. A static_assert will check both the alignment and sizeof(Record) == 16. The record then owns its states by hand. The destructor and move-assignment delete them only when the kind is Changed. A moved-from record is set to a null pointer tagged Tables, which owns nothing. compact() now does in one call, becomeMoved, what it used to do in three steps: reset the states, set at and count, and change the kind. It frees the states before the span overwrites the union. The states() accessor returns null for any kind other than Changed. That keeps stepBytes and the withStates count in rollback correct, because the span's bits can never be read as a pointer.

For reuse, a deque is the wrong container: its chunks cannot be handed whole to another step. I will switch to std::vector and keep a spare_ vector in the history. openStep takes spare_ as the new step's records. Whenever a step's records are freed, they go through recycle: in close when the open step ends up empty, in bound when the oldest step is dropped, and in dropRedo. recycle keeps a vector only if its capacity is larger than the spare it already has. Records now move when the vector grows, so the move constructor must be noexcept, or the vector loses its strong exception guarantee. I also have to check that nothing keeps a Record reference across an emplace_back. changing() used to keep one while filling in the states, so I will give Record a constructor that takes the states directly.

A small step must not walk off with a million-record buffer. In close, after compacting, fit checks whether capacity is more than 2 × size + 1024. If so, it moves the records into a vector of their own size and recycles the large one back to spare_. A large step keeps its buffer, which it actually fills.

memory() must add spare_.capacity() × sizeof(Record). Otherwise the bound and the user's view would miss space the history still holds. clear() has to release the spare as well. rollback's erase on a vector now runs destructors over the tail, and that path releases states correctly.

The test I want loads 3000 points and runs ERASE ALL, U, then a CIRCLE, which drops the redo and hands the bulk step's buffer to spare. It then runs ERASE ALL, U, U. The drawing bytes should match the start and no steps should remain. After that it runs REDO, a second ERASE ALL, and U. The entity count should be right at every stage, and memory() should stay under 3001 × 16 × 4 plus 64 KiB. That shows the small CIRCLE step did not keep the spare buffer and that only one bulk buffer is alive.